The parsing, audio-decode and video-decode threads each declare their own identical local deleters for FFmpeg packets and frames and spell out the full smart-pointer types by hand. This duplication should go: all three should share one definition so the cleanup rules stay consistent and call sites read more simply.

Right now this file has an anonymous-namespace PacketFree functor that calls av_packet_free. Both run() and queueEndPacket() wrap av_packet_alloc() in std::unique_ptr<AVPacket, PacketFree>. The audio and video decode threads repeat the same PacketFree and also a FrameFree that calls av_frame_free. Nothing is wrong with how they behave. It is three copies of the same deleter, which can drift apart. I want one shared header that provides PacketPtr and FramePtr with the same free calls. Each thread then includes it and drops its local structs. That keeps ownership the same: the packet is still released on scope exit.

A null pointer has to stay harmless. It should be, because the unique_ptr deleter is not called for null. Other spots that use get() probably still need a look, as do any remaining uses of <memory>. Tests only need to confirm that things build and behave the same: packets and frames are freed once, and the end-packet path still queues a marked packet.